The local-identity address tests are wordier than they need to be. One expectation sits inside a guarding `if`. The setup command that relabels the peer calls `link.Peer()` three times inside a badly wrapped string. These tests should be tidied so they read more plainly. They must check exactly what they check today, including the rule that an empty slot after the last address ends the list.

Right now `ListAddresses` asserts that the slot after the last entry is empty, but only when `count < kLocalIpMaxCount`, and it does so with an `if` wrapping an `EXPECT_EQ`. I can fold that into one `EXPECT_TRUE` with the condition `count == kLocalIpMaxCount || list[count][0] == '\0'`. The order of the two operands matters. Short-circuiting means `list[count]` is never read when the list is full, so the bound stays exactly as it is now. The cost is that a failure no longer prints the offending character. I accept that, since the check is a simple emptiness test.

In `UpAddressesLoopbackLastAndTheMacCarryingEach`, the `RunCommand` string concatenates `link.Peer()` three times and is split across awkward line breaks. I'll hoist the name into a local `peer`, rebuild the command on fewer lines and put the expected `0` first in `ASSERT_EQ`. The command text stays the same: it sets the peer's MAC and adds 10.77.2.1/24 under the label `peer:7`. The later `if_nametoindex(link.Peer()...)` call can stay as it is. This is a refactor only. The tests should pin down the same address order and empty-slot rule as before, and no expectation is added or dropped.